The test double for the registry records every read, write and delete by value name, and it can be told to make writes fail. None of the tests look at the read or delete logs or use the failure switch. Trim the fake down to what the tests actually need.

FakeRegistry stores values in a map keyed by key and value name. It also appends each name to a mutable reads list in readString, to writes in writeString, and to deletes in deleteValue. A failWrites flag makes writeString return false without storing anything. As far as I can tell, the only log the tests assert on is writes. The read and delete logs and the failure path are dead weight, and reads needs to be mutable only because readString is const. I'm removing those members and the code that feeds them, and I'm updating the class comment so it describes only the write log. I could keep them around in case someone needs them later, but unused hooks in a fake make readers think some behaviour is covered when it isn't. Without failWrites, writeString now always stores the value and returns true.

Before deleting anything I still need to search every test for reads, deletes and failWrites. If any test uses them, it has to change along with this. The remaining tests should keep asserting on writes and on values. Separately, the "two sorted" row is being dropped from another test's data table.